When a scan is loaded, it does not appear on screen as soon as it has been read. Before the first frame, the renderer does work that only picking needs. It also walks every vertex of the model whenever it places the camera. On large scans this makes loading feel sluggish and probably slows every frame too. The scan should display right away, and syncing the view should stay cheap no matter how many vertices there are. Picking must still work and must still be fast.

Right now `meshData` builds a `vtkStaticCellLocator` on the fresh polydata as soon as it converts a mesh, registers it with the picker, and stores it in `MeshData`. A scan therefore cannot be drawn until the locator has been built, even though only `pick` uses it. Separately, `sync` sets the camera distance from `model_->GetDimensions()`, which goes through `worldBounds()` for each item. For a mesh that probably means transforming every vertex, and `sync` runs on every frame and every pick.

For the locator, I am making it lazy. `meshData` will store a null locator and still clear the picker's locators, so a locator for an old mesh never lingers. `pick` already returns early when there is no mesh data or the first actor is not a mesh. After that check it will build the locator, if there is none yet, on `meshData_->polyData`, which is the same dataset the mapper draws, and add it to the picker. The first pick pays the cost once, and later picks reuse the locator. Because `meshData_` is replaced when the mesh changes, a new scan starts again with no locator.

For the camera, the distance only has to put the eye in front of everything, so a box that contains the model is enough. I am adding `Item::coarseWorldBounds`, which transforms the eight corners of the mesh's local bounds, cached in `makeMesh`. `Model::coarseDimensions` returns their union, or all zeros for an empty model, and that removes the item-count branch from `sync`. Non-mesh items keep using `worldBounds`. Tests should check that the coarse bounds contain the exact bounds under a rotation, that an empty model gives a distance of 1000 plus the focal point's distance from the origin, and that picking still hits after a scan is replaced.